Enter in a dialog should press whichever push button the user has tabbed to, the way Windows behaves. Today it presses any push button that merely holds the focus, even when the program put the focus there with SetFocus. Focus set by the program must leave Enter on the dialog's default button. Tabbing past the push buttons must give Enter back to the default button.

Right now the button's WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON whenever the style is BS_DEFPUSHBUTTON or the button currently has the focus. So a plain SetFocus on Apply makes Enter click Apply. In real Windows, WM_GETDLGCODE follows only the style. It is the dialog manager that moves the default look, and it does so only when it gives focus itself, by Tab or WM_NEXTDLGCTL. I'll make the button answer from its style alone. Then, when defaultDialogHandling focuses a target, I'll restyle the dialog's push buttons. The focused one becomes BS_DEFPUSHBUTTON if it is a push button. Otherwise the control named by the dialog's defaultId gets that style back, and every other push button drops to BS_PUSHBUTTON. I'll use setStyle, and only when the type actually differs. I'll loop over a copy of the child list in case restyling touches it. I'd rather do this than track a focus-origin flag in the button, because the style then stays the one source that both Enter and the Qt view's isDefault read.

In the keyboard tests, I'll tab from Cancel to Apply and check that Enter clicks Apply. A second test sets focus on Apply with SetFocus and checks that OK is still clicked. A third tabs twice, past Apply, and checks that OK is back. The view test that used SetFocus to move the default look has to switch to WM_NEXTDLGCTL.